On Windows, the checker's file handling has behaviours nobody checks. Opening a device name such as NUL should fail with a clear "not a regular file" message. A replacement file's temporary must survive a delete attempt while it is being written. A lock file its holder deletes must be recreated when the lock is taken again. These need Windows tests so regressions show up.

Today open_file passes the path straight to platform::open_stream and reports only the system error text. On Windows, a reserved device name like NUL probably opens without complaint. The shared code is gaining a not-a-regular-file refusal, and that needs a Windows test: opening "NUL" with mode "r" must throw exactly "Cannot open file: [NUL], with mode: [r], error: [not a regular file]". ReplacementFile is also moving from process-id temporary names to random-tag names created only as new files, and a lock type is being added. Their cross-platform tests cover naming patterns and re-locking, but Windows sharing semantics differ, so they belong in this Windows-only file.

For the replacement file, I can't know the temporary's name in advance. Instead I'll list the directory, assert that is_replacement_leftover recognises the single entry for "version.json", then call delete_file on it while the stream is still open. The test pins down that this doesn't throw and the entry stays, and that sharing behaviour probably needs checking in the platform code. For FileLock, the holder's deletion must succeed and leave the directory empty after release. A fresh lock on the same path must then create "update.lock" again.